The device info command must keep working now that the selected device's erase, security, protect and clock kinds become typed values rather than plain integers. It should print the same numeric codes as before, so anything reading that line sees no difference.

Info_Command builds its key-value line by passing k.Erase_Type, k.Security_Type, k.Protect_Type and k.Clock_Type straight to std::to_string. That works while they are ints. Kv9 is about to hold them as the catalogue's scoped enums, though, and std::to_string has no overload for an enum class, so this file stops compiling. The fix is to cast each one to int at the call. Select_Device used to store static_cast<int>(e->erase) and its siblings, so the numbers printed stay the catalogue's own values. Printing names instead might read better, but it would change the output format that callers may parse, so I keep the numbers.

Anywhere else that feeds these fields to to_string, or compares them with integers, needs the same look. A test should run the info command on a catalogue device with non-default kinds and check that the Erase, Security, Protect and Clock values are unchanged. It should also check a reset device, which probably prints zeros.